The simulated low-voltage flash parts get the sector-protect pulse wrong when it is interrupted. If a protect pulse started with two 0x60 writes under 12 V on #RESET is cut short, about 84 µs in, by Vcc going or by the 12 V leaving #RESET, the sector must stay unprotected. No trace of that pulse may finish later, neither at a write after power returns nor when Vcc goes. Separately, the "Protect chip all sector" progress gauge should be hidden once its pulses are done rather than left on screen. Both matter because the emulator is used to check programmer routines against datasheet behaviour.

In the protect tests, a pulse is opened by writing 0x60 twice to a sector address while #RESET carries 12 V. It is closed by the 0x40 verify write or by the time running out. The tick length looks like about 0.84 µs, since kLvResetSetup is 2 ticks for 1.7 µs, so 100 ticks is the "84 µs in" case. I suspect the chip model only checks whether a pending pulse finished when the next event arrives, such as a bus write or a power edge. Nothing stops it from settling a pulse that Vcc or the 12 V has already ended. A sector could then be protected afterwards, at the first write after power-up or at the power-down itself. An aborted pulse has to be treated as over the moment its conditions go, with nothing left pending.

The test I want covers both ways of losing the pulse. I select HY29LV400T through the HY29LV1601Click handler, power up and drive the program line low with SetCtrl and WriteCtrl. Then I raise Vpp, start a pulse at 0x10004 (sector 1) and wait 100 ticks. In the Vcc-lost case I power down and start a full, correct pulse at 0x20004 with a 180-tick wait and a 0x40 verify. That second pulse must protect sector 2, which shows the model still works right after a power cycle and that my write is the kind of event that might wrongly settle the old pulse. In the 12 V case I drop Vpp and wait 300 ticks. Both cases end in a power-down, and sector 1 must be unprotected.

Several routines (LvEnter, the MXIC protect and unprotect paths, WizardProtectAll and WizardUnprotectAll, the lock and ID commands) call Bit(bus, kProgram, false) right after PowerUp. Those calls are probably redundant now, and I mean to drop them. That is why the new test sets the control line explicitly instead of relying on one of these helpers. Whether PowerUp itself now leaves the program line in that state still needs a look.

For the wizard, the protect-all path sets a "Protect chip all sector" gauge. In ProtectAndUnprotectWithTwelveVoltsOnReset I will find the last kShowGauge event, assert that its text is that string, and require a kHideGauge after it. If the hide is missing, WizardProtectAll needs to hide the gauge once its loop ends. I will also keep the existing rest-state and violation checks passing.